The nearby-screen tests' settle helper does not fit a fake transport that replies on the event loop's virtual clock. It waits in ways that may never move that clock, and after its last round it returns quietly even if requests are still in flight. Settling should be deterministic and fail clearly when transfers never finish.

Today settle() loops up to 20 rounds. Each round calls runUntilIdle, then runUntil networkActivityCount reaches zero with a 10-second timeout, then runFor one second. It returns as soon as the count is zero. If all 20 rounds end with the count above zero, it simply falls out of the loop, so a transfer started during the last round's final second goes unreported. Since the fake transport answers on the loop's clock, a reply only arrives when virtual time moves forward. Idling or waiting on a predicate probably does not move that clock the way the replies need.

I'll drive time myself in small runFor(0.1) steps while anything is busy, capped at 100 steps. Then I'll assert nothing is in flight, run one more second for delayed calls, and assert again so a follow-up request started by those calls also counts as a failure. The tests should stay deterministic, and a hanging request should fail fast with a clear assertion.